The four equation solver windows (first-degree, two-variable, quadratic and three-variable) show only final answers in their result boxes. A student who wants to see how the answer was reached, such as the substitution, the determinants or the discriminant, has no way to see it from the window. Each solver window needs its own visible button, labelled in Arabic, that opens the worked solution for the current coefficients. The button has to fit without covering or crowding what is already there. It has to be reachable with the keyboard, and the existing Tab sequence must stay as it is.

`layouts()` holds one static table entry per window. Each entry gives the form name, its Arabic title, a fixed client `QSize`, a list of controls and a tab order. Each control carries a name, a `Kind`, its text, a rectangle, and optional font, colour and back-colour strings. For `Eq_V1_D1`, `Eq_V2_D1`, `Eq_V1_D2` and `frm1`, the bottom of the content is already used by the result frame and its locked answer boxes. No control in these entries offers anything beyond solving and the other existing buttons.

The need is a new entry point, one per window, so it belongs in this table next to the other buttons. I considered putting a single steps item on the main menu. That would separate the steps from the boxes they explain, and it breaks for `frm1`, which is opened modally and blocks the rest of the program. A button inside each solver avoids both problems. It also keeps the solver's own controls in one place, so the solver class can connect its click the same way it connects the other buttons. I'll name it `Command4` in all four windows. Every one of them already uses `Command1` through `Command3`, so this is the next free name, and a uniform name lets the generated `ui` members and the tests treat the four windows alike.

For placement, I'd rather grow each window than squeeze the button in among the existing controls. The rectangles have to stay exact because the tests compare geometry. I'll put the button under the result area, towards the right edge to suit the right-to-left layout, and add just enough height to keep roughly a ten-pixel margin underneath. `Eq_V1_D1` goes from 255 to 288 with a 73×25 button at y 253. `Eq_V2_D1` goes from 292 to 331 with an 81×31 button at y 289. `Eq_V1_D2` goes from 346 to 379 with a 73×25 button at y 345. `frm1` goes from 395 to 436 with an 81×33 button at y 393. The button sizes loosely follow each window's existing button proportions. No existing control moves.

For the tab order, I'll append `Command4` at the end of each list. Focus then goes through every box and button exactly as it does today, stops on the steps button, and wraps to the first input. Putting it anywhere else would reorder keys that users and tests already depend on.

Several other things have to change with this. Each solver needs a `Command4_Click` that reads the current boxes and opens or raises the worked-solution window without solving. That window needs to be written. It must follow later solves, including refused ones, close with its solver, and stay usable beside the modal `frm1`. The screenshot tool can then render a steps image for each window. The existing layout tests that pin each window's size and tab cycle have to take the new heights and the extra stop. `Eq_V1_D2`'s test is one of them, and the other three probably have matching checks that need a look.

A test should pin down the new sizes and confirm that Tab reaches `Command4` last before wrapping to the first box. It should also cover behaviour. Clicking the button opens the steps for the boxes as typed but leaves the answer box empty. A second click raises the same window. A later solve updates it, and a refusal shows in the words of its message. Closing the solver closes the steps too.